The view geometry header and its source are meant to be pure coordinate math, yet they carry ResetView, which depends on the whole Workspace, rendering, colours and the tool bar. The header also reaches into the shell for WindowState. Geometry should depend only on board data and view state, so it stays lightweight and testable.

Right now ViewGeometry declares ResetView(Workspace&) behind a forward declaration of Workspace. Its source pulls in Colour, Render and Workspace only so that ResetView can clear the label texts, set the tool bar buttons with FromRgb and call Redraw. Everything else in the file is conversions between board coordinates and pixels, plus ComputeFitScale and PinRadius. The header also includes WindowState from shell, which puts a shell dependency on the view layer. I am moving ResetView, unchanged, next to HomeView in the navigation code, which already works on a Workspace and already calls Redraw. That file then needs the ViewGeometry include for ComputeFitScale and FitResult, and <algorithm> for std::max. I keep it a free function and do not split it up, because its behaviour must stay exactly the same.

WindowState now comes from view/WindowState.h, so that header has to be there, and any code that still includes the shell path needs a look. Callers of ResetView, and tests that call it, probably need the Navigation header instead of ViewGeometry; one test file already adds it. A test should pin down that after ResetView the zoom is 1 and the pan is 0. The clip box should be inset by 2 on every side. The labels should be empty, TextFlag should be 'N' and ViewSide should be 1. The side button should read "TOP" and the board should be redrawn.